The AIS port in the connection wizard handles only serial and TCP sources. A user whose AIS data arrives as UDP broadcasts cannot use the wizard at all. They should be able to pick UDP, enter a local port, and connect or disconnect. Bad ports and ports that cannot be bound should each be refused with a message.

Today, setUpSensorPage shows the network page only when the AIS input type is Tcp. setInputType treats anything non-TCP as serial. connect sends every non-TCP AIS choice to serialFlow. So a Udp input type has nowhere to go. I want UDP to share the network page with TCP, which means testing for "not Serial" instead of "is Tcp". The second note then needs a UDP-specific variant in place of TcpConnect2. WizardInputs also needs a UDP port string from the page, and the header needs a udpFlow helper next to tcpFlow. Rather than copying TcpToggle, I'll rename it to NetworkToggle so both toggles return the same result kind.

A UDP source cannot identify itself, so once the port binds, the link counts as Connected straight away, with no pending phase. That affects several places. setUpTcpPage should set the frame to the connected frame when the link is already connected. state() needs its own UDP branch, driven by udpListening. setInputType must refuse changes while UDP is listening. The test should pin down four things: 70000 refused with UdpPortInvalid; an unbindable port giving UdpOpenError and leaving the sensor not in use; a successful connect leaving connectDown set and showing the UDP note; and a second press returning the link to Idle.